The connector for the external main-unit link has its own private list of numeric error codes. The other TCP connectors keep separate, overlapping lists, and some log lines print bare numbers typed next to the code they describe. Callers that want to tell "service unknown" from "service not connected" or "frame too long" need different names depending on which connector answered, and the logged numbers can silently drift from what is returned. I want every transport connector to report results from one shared, named set of codes, and the log text to print those same named values. The numeric values callers already see must not change.

Today TCPConnectorMUExt declares its own static constexpr codes: ERR_LISTEN_LOCALHOST, ERR_NO_MESSAGE, ERR_TOO_LARGE, ERR_SERVICE_NOT_CONNECTED, ERR_NOT_TO_OTHER_MU, ERR_SERVICE_UNKNOWN and ERR_ADDRESSEE_TYPE, all written as hex casts to int32. init returns one when the listen host is localhost. send returns the null-message code and the oversize code. distributeAddressed and distributePublishMsg return the service and addressee codes. Separately, send logs "Error code=" followed by the literal -1004999 rather than the constant it actually returns. The select failure in run logs "nErr=" followed by a literal -1.

TCPConnectorMUInt repeats the same pattern with its own list, and some entries share values with MUExt, such as ERR_SERVICE_NOT_CONNECTED and ERR_ADDRESSEE_TYPE. Other entries are near neighbours under different names: ERR_TOO_LARGE in MUExt against ERR_TOO_LONG in MUInt. TCPConnectorService mixes DDI::ERR_INVALID_VALUE with its own ERR_TOO_LONG. So the root problem is duplication. Each class owns a copy of what is really one transport-wide vocabulary, and the copies are free to diverge.

I'll move the codes into a single shared header that the connector headers include, a TransportResult namespace or struct. Each call site then names the result directly: LISTEN_ADDRESS_UNUSABLE, NO_MESSAGE, FRAME_TOO_LONG, LOCAL_SERVICE_UNKNOWN, SERVICE_NOT_CONNECTED, NOT_TO_OTHER_MU, ADDRESSEE_TYPE. The private constants in the MUExt header go away rather than staying as aliases. Keeping aliases would leave two spellings alive and invite the same drift again.

The bare numbers in log statements become the named values too. The null-message log will print TransportResult::NO_MESSAGE, the same symbol it returns. The select failure will print a shared LinkText::WAIT_FAILED that the MUInt and Service loops also use. MUInt additionally gets a named MAX_SILENT_WAIT_MS in place of the 60000 cap in closeSilentLinks. I'm deliberately not folding MUInt's "too long" into the same name as MUExt's. MUInt returns LOCAL_FRAME_TOO_LONG, while MUExt and Service return FRAME_TOO_LONG, because the existing values differ and I must not change what callers receive.

The main risk is value drift during the move. Every constant in the shared header has to carry exactly the value the class constant had, for example 0xFFD7F208 for the localhost listen refusal and 0xFFF05C32 for the unknown service. I still need to check that Service's old ERR_TOO_LONG really equals MUExt's old ERR_TOO_LARGE before both map to FRAME_TOO_LONG. If they differ, one of them needs its own name. WAIT_FAILED must still stream as something meaningful in place of -1. If it is a string rather than a number, the log text changes, which is acceptable but worth knowing.

Anything outside these connectors that refers to TCPConnectorMUExt::ERR_* or TCPConnectorMUInt::ERR_* will stop compiling. That includes tests, the facade, and probably callers comparing results, so I'll search the project and move them to the shared names. MUInt's other removed codes, such as ERR_NO_ROUTE, ERR_MU_UNKNOWN and ERR_FOREIGN_NOT_ENABLED, are probably used in its unseen routing code and need the same treatment.

A test should pin the exact numeric results. init with a localhost listen address should yield the localhost-refusal value. send with a null message should yield the no-message value, and send with a message larger than DDI_MSG_MTU the oversize value. distributeAddressed should cover an unknown service, a known but disconnected service, a main-unit addressee, and another addressee type. The test should also assert that the shared constants equal the old hex values, so a later edit to the header cannot shift them unnoticed.